Several test programs each copy the build's style sheets and images into a temporary app folder with the same pair of copy steps. When one copy drifts, a console under test starts unstyled or styled wrongly. The tests should share one way of setting up a console styled as installed.

Today tst_Translations::initTestCase copies TEST_CONFIG_DIR/style to config/style and TEST_ASSET_DIR/config/image to config/image under its temporary dir. It does this with two separate TestSupport::copyTree calls. The X11 main window tests (tst_MainWindowX11, tst_MainWindowFocusX11, tst_MainWindowWallX11) repeat the same two copies, tst_MainWindowX11 and tst_MainWindowWallX11 calling copyTree unqualified through a `using TestSupport::copyTree` line. I want one helper in TestSupport that takes the app dir and returns false if either copy fails. Each test then makes a single QVERIFY call. The helper depends on TEST_CONFIG_DIR and TEST_ASSET_DIR, which only the test programs define, so I guard it with those macros. That way helper programs that include the header still build.

The translations test still needs its own config path, because it writes SetupConfig.ini there afterward. So I keep that local variable and call the helper before it. tst_MainWindowX11 and tst_MainWindowWallX11 no longer need their `using TestSupport::copyTree` lines, and I drop them. The existing checks are enough to show nothing broke: every test should still find its themes and images and pass applyTheme as before.